The viscous-solver tests set diagnostic environment switches such as KESTRANE_LE_UPDATE_DEBUG with raw setenv and clear them with unsetenv. Whatever value the caller had before is lost, and a test that fails partway can leave a switch set for every test after it. The tests should set switches for a bounded scope and put back exactly what was there before, so results do not depend on the surrounding environment or on test order.

In this file, the test EachStationSumsItsSourcesInOrderToTheBit calls ::setenv on KESTRANE_LE_UPDATE_DEBUG before capturing stderr and ::unsetenv afterwards. The local SwitchOn helper sets a variable in its constructor and unsets it in its destructor. Both approaches wipe out any value the variable had on entry instead of restoring it, and the raw pair gets no cleanup if an assertion aborts between the two calls. The same SwitchOn shape appears in several sibling test files, and one of them has a fuller ScopedSwitch that does save and restore. A single shared helper from support/scoped_env.hpp, kestrane::test::ScopedEnv, is the right place for that restoring behaviour.

I keep SwitchOn as a thin subclass of ScopedEnv so its call sites stay the same. In the stderr-capture test the switch has to turn off before the assertions run, at the same point the old unsetenv did, but only after GetCapturedStderr has returned. A std::optional built with in_place and then reset() gives that exact end point without adding a new block around the code. A test should confirm that a value present before the scope comes back unchanged afterwards, and that the traced output is still captured when the switch is on.